Dragging something on a large plan is sluggish because every frame of the drag redraws the whole plan: every room, wall, opening and object, then the overlays. Usually only a small part of the picture has changed. The renderer should repaint only the pixels a drag actually changed and leave the rest of the surface as it is. The result must look exactly like a full pass would. Anything other than the dragged elements and the overlays changing, such as the view, the selection or display options, should still cause a full redraw.

Today the room part of the pass is DrawRooms, which loops g from 1 to plan_.RoomCount. For each room it builds the outline path from plan_.OutlinePoint, fills it with the room's colour from RoomColours, and strokes it in kVertSelection with width 3 if the room is the selected one. It then places the name and surface labels around the screen centre. With both labels shown, py moves up by Round(120 * z) for the name and then down by Round(240 * z) for the surface. DrawPlan calls DrawRooms under ShowRooms, so rooms can only be painted all together.

That all-at-once shape stands in the way of a partial repaint. I am turning the pass into a measuring step followed by a paint step restricted to a set of pixel rectangles, which will be PaintWithin. That step has to repaint exactly the elements whose recorded extent meets the changed pixels, in the pass's order. Walls and objects can already be drawn one at a time by index, but rooms cannot. The simplest fit is to make the room body a per-index DrawRoom(int32_t g) and let the caller do the looping and the filtering. I considered an alternative that keeps DrawRooms and passes it a clip or a predicate. I rejected it because it would duplicate the ordering logic that PaintWithin already needs for the other element kinds. The per-room body itself stays as it is: same fill, same selection stroke, same label offsets.

There are a few edge cases. DrawRoom still reads plan_.Selected(selRoom) itself, so a selection change must force a full pass rather than being treated as a local change. The DrawChanges contract says exactly that. Labels reach beyond the room outline, so the extent recorded for a room has to include the label sizes, Round(250 * z) and Round(200 * z) times the text length. Otherwise a repaint could clip half a label. Overlapping rooms must be repainted in ascending g so that later rooms still cover earlier ones. Elsewhere, the header declaration changes from DrawRooms to DrawRoom, and the old OnView helpers go away in favour of recorded extents. DrawsDimensions gets split out of DrawWall for the same per-element reason.

A test should render a plan fully, apply a drag, and call DrawChanges. It should then compare the surface pixel for pixel against a fresh full DrawPlan. It should cover a dragged room with both labels on, a room overlapping the changed area, and the selected room's stroke. It should also check that a change to ShowRoomNames or to the selection takes the full-pass route.